The list editor and list runner are still reached through the global window pointers AddList1 and RunList1, which the application is moving away from. The test helper that gathers every window for style checks should reach these two windows through the application instead, so those globals can go away.

The everyWindow() helper builds its list of every top-level window from globals such as AddList1 and RunList1, mixed with some application accessors like passwordsWindow(), sourceWindow() and helpWindow(). Application is starting to own the list editor and list runner itself, holding them in its own members. Its destructor no longer resets AddList1 and RunList1. createOtherWindows() no longer hands the list store to RunList1. So these globals are probably going away or already stale, and the helper must stop naming them.

I could keep the globals assigned alongside the new members. That would only prolong two sources of truth. It is simpler to call app->listEditor() and app->listRunner() the same way passwordsWindow is already reached. The order of the windows stays the same, so any check that walks this list in order behaves as before. The helper lists every window, so the options dialog must have been created by the time it runs, because the list runner only exists after createOtherWindows(). The style tests should still find both windows and check their grids.